The graph repaint benchmarks report how long a zoom or a tool takes to reach the screen, but nothing tells us what that number should be compared with. A repaint that only copies an already drawn picture of the graph's size to the window sets a floor that no real repaint can beat. I want a benchmark that measures exactly that bare copy into the graph window at its test size of 1920 x 1080. The repaint timings can then be read against it, and the work of keeping the drawn scene across paints can be judged.

The file already times the main window under the test display, with the graph at viewWidth by viewHeight. It covers Plot to painted curve, a zoom that resamples nine functions, and the tools. The graph's paint is changing to keep a picture of the scene between paints and to redraw it only when what it shows changed, so a plain repaint will mostly be a blit plus the foreground. I need a baseline for that case: one copy of a bitmap of the graph's size into the real graph window during its paint, with no drawing at all.

I make a wxBitmap of that size and select it into a wxMemoryDC. I clear it to white and draw one line so the copy is not of an empty bitmap. Both are created before benchWindow, so they are destroyed after it and still exist for any late paint the window gets. If the graph's client size is not exactly viewWidth by viewHeight, the comparison means nothing, so I skip with an error. I bind my own wxEVT_PAINT handler on the graphView; since my handler takes the event, the coordSys drawing should not run. The handler opens a wxPaintDC, blits with wxCOPY, and counts the paint. Each iteration calls Refresh(false) and then Update(), so the paint happens inside the timed loop.

The risk is timing iterations in which no paint happened, because the platform merged or dropped them. So at the end I check that the paint count is at least the iteration count, and skip with an error if it is not. Otherwise the number would look falsely fast. Results are reported in milliseconds like the others. The top-of-file comment gains a mention of this reference, and I need the dcclient and dcmemory headers.